Bzip2 compression of an entry stream only works through open files today: one routine reads n bytes from a file and writes the length word and compressed bytes to another, and the reverse routine reads from the pack and writes to a file. Code and tests that already hold the bytes in memory have to go through temporary files for that. I want in-memory compress and decompress that keep the same limits and error statuses as the file routines, also work on an empty input, and leave the file routines' output unchanged.

Right now compressEntryStream checks compressionBound(n) against the unsigned int maximum. It reads n bytes into a buffer from allocateBuffer and allocates a second buffer of the bound size. It calls BZ2_bzBuffToBuffCompress with kBlockSize, kVerbosity and kWorkFactor, then writes the length word and compressedLength bytes. decompressEntryStream reads the length word and rejects a length above maxStreamSize or a compressed length above compressionBound(maxStreamSize). It then reads the compressed bytes, decompresses into a buffer of the stated length and writes what came out. The bzip2 call is tied up with the file reads and writes in both routines, so nothing can reach it without a FILE*.

I'll pull the bzip2 call out of each routine into its own function that works on memory, and have the file routines call it. The code would also allow a third pair of routines that copy the bzip2 calls, but then there would be two places to keep in step: the bound checks, the block size and work factor, and the status mapping. With the file routines built on the memory ones, the bytes they produce can't drift apart. The results go into a std::vector<char>, not a unique_ptr array, because the vector keeps its own size and can be cut to the real compressed or decompressed length. Allocation goes through resize, and I catch std::bad_alloc so it still comes back as CodecStatus::NoMemory.

Empty input needs care. For compression, a null data pointer with n of zero is refused by bzip2, so I pass a local zero byte as the source in that case. For decompression, an empty vector may hand out a null data pointer, which bzip2 also refuses. So I size the output to at least one byte but still tell bzip2 the capacity is statedLength, then cut the vector to whatever length bzip2 reports. If the stated length is larger than the real data, the call still succeeds and the output shrinks to fit, which the header promises. If the stated length is smaller, bzip2 does not return BZ_OK and I report CodecFailed. If compression fails, the output vector may be left at bound size, so callers must check the status before using it.

The memory decompressor can't trust its caller, so it repeats the statedLength-versus-maxStreamSize check and the compressed-length bound check before allocating anything. It also rejects a compressed length above the unsigned int maximum, since the bound of a large maxStreamSize could be above what the bzip2 length argument holds. decompressEntryStream keeps its own copy of the first two checks. That copy has to stay where it is, before the compressed bytes are allocated and read, or a bogus length from the pack would drive a huge allocation first. compressEntryStream keeps its bound check before reading the input for the same reason.

The header needs declarations and comments for the two functions, plus an include of <vector>. This file needs <algorithm> for std::max and <new> for bad_alloc. The stream routines now write compressed.data() with compressed.size(), and return stream.size() as the decompressed length. The packer and its callers should see no difference.

Tests should check a round trip of ordinary data through both functions. They should check that an empty input compresses and decompresses to empty without error. A stated length above maxStreamSize and a compressed length above the bound should both give TooLarge before any allocation. Corrupt input and a stated length too short for the data should give CodecFailed. An overstated length should leave the output cut to the true size. The output of compressEntryStream should be byte-for-byte the length word followed by what compressBuffer produces for the same input.